The step-one action chooser picks up the program's table of function groups by itself, through a global lookup in the shell's function catalog. That ties the shell layer to one program's particular set of functions. The table should belong to the application's composition and be handed to the chooser. The chooser's look and behaviour for users should stay the same.

Right now the TDI_aktionsauswahl constructor takes only a parent. It calls functionGroups() from the shell's function catalog header, then builds one main button per group, indexing groupGlyphs by position, plus the panels. So the catalog header declares both the shape of a chooser entry (FunctionChoice, FunctionGroup) and the program's one concrete table. It also pulls in shell_state for the old global accessors. I want the catalog to describe only the shape and let app/composition own the table. So the constructor takes a const reference to a vector of groups and keeps iterating it. I use a reference, not a copy, and note in the header that the caller keeps the table alive for the form's lifetime. That holds as long as functionGroups() returns a static.

A generic add<TDI_aktionsauswahl>() can no longer build the form. The form catalog registers it under the same object name with a lambda that passes functionGroups() from the new function_table header. The include moves from shell_state to session, in line with the other forms moving to session(). The glyph indexing still assumes the table has no more groups than groupGlyphs has entries, so that is worth checking. A test should build the chooser from a small, made-up group list and check that the buttons match it.